The meter slot count has two names: the header defines WEBAPP_METER_SLOTS as an alias of corvena::kMeterSlots, and code and tests use either one. Keep only the shared constant so a single name describes the size of the meter layout everywhere.

The header declares WEBAPP_METER_SLOTS as an inline constexpr equal to corvena::kMeterSlots. Its doc comment says track t uses slot 2*(t-1) for DAW input and the next slot for call audio, and that slots 20 to 31 are never fed. The peak array webapp_meter_peaks, the bounds checks in the meter feed and get/set functions, the tick handler, the line formatter, the benchmarks and the tests all size their loops with the alias. The related tests are also switching to corvena::kBlockFrames and corvena::kTracks, so this alias is one of several local names being dropped in favour of the corvena ones.

I'll remove the alias and keep its comment as a plain note that names corvena::kMeterSlots, so the slot layout is still documented. Every use then has to change: the extern declaration here, the definition, the `slot >=` guards, and each loop and snapshot array. Anything still using the old name will fail to compile, which catches misses. The existing test still has to pin the count at 32 and check that the array holds 32×2 floats.